The plate finder and reader only know blue and green plates. Yellow plates, both the single-row and the double-row kind (about twice as wide as high, province and letter above, five characters below), are missed or reported as blue. Yellow plates should be found, double-row ones should read correctly, and they should be reported as yellow.

Right now the header describes candidates as blue and green regions of a plate's proportions, stroke-dense regions, and the whole picture. RectifyPlate warps every candidate to a single grey line of plateInputHeight by plateInputWidth. A double-row plate, at 440 / 220 = 2.0, is square enough to pass the aspect checks. But squeezing two rows into one line would give the reader nothing it was trained on. A single-row yellow plate carries the same kind of number as a blue one, so the network reads it as blue.

I'll add a doubleRow flag to PlateCandidate. For those candidates, RectifyPlate joins the middle of the upper row beside the lower row into one line. The training cut has to split the plate the same way. I'll also add a LooksYellow helper. The reader can then relabel a blue reading as yellow when the candidate came from the stroke or whole-picture search and has no colour of its own. That is simpler than having the network learn a yellow class from grey input.

Edge cases:
- A double-row plate turned away from the camera looks narrower.
- A brown car body must not count as yellow.

Tests should check that a rectified double-row plate joins the upper-row middle with the lower row, and that LooksYellow accepts a yellow plate and rejects a blue one.